Pressing Enter on an option cell in the channel grid is covered by two separate tests, and they check it unevenly. For the PTTID and BusyLock columns the test only looks at where the cursor lands. It never picks an entry and never checks that the choice was written into the cell. Only the ordinary-column and last-row cases check the committed text. I want one test that states the whole Enter-on-an-option rule and checks the same things in every case: the committed text, the new current cell, which editor is open and has the focus, or that the focus has left the grid.

Today EnterOnPttIdOrBusyLockGoesToTheNextRowsReceiveFrequency loops over columns 9 and 10 on row 5. It clicks each one and presses Enter without choosing an entry. It then checks that the grid moved to row 6, column 1, and that the frequency box is shown and focused. Then it clicks back to row 5 and, as an afterthought, covers column 5 going on to column 6. That part does set an entry and checks for "Narrow". The last-row case lives in a second test, EnterOnAnOptionOfTheLastRowMovesTheFocusOn, on row 128, column 7. So the rule is spread across two tests, and the jump to the next row's frequency is never shown to commit the option. A regression there could pass unnoticed.

I'd fold all of this into one table-driven test, EnterOnAnOptionCommitsItAndGoesOn, with a short comment stating the rule. Each case gives the row and column, the entry index to select, the expected cell text, the expected current cell, and which editor should open. I encode the editor as a column number, with 0 meaning none because the focus left the grid. The alternative is to keep separate tests and add text checks to the first one, but the four cases differ only in data. A table makes the shared rule visible and makes it cheap to add a column later. SCOPED_TRACE on the expected text tells me which case failed.

Each case starts with Enter(row, 1, "146.52"). I assume that fills the frequency so the option cells become editable, as both existing tests do. Row 5 is reused for three cases, so entering the frequency again should just overwrite it. I need to check that the helper behaves that way on an already-filled row. Then I click the option cell, assert the chooser is shown, set the entry, and press Enter. The expected texts are "OFF" and "Carrier" for columns 9 and 10 with entries 0 and 1, "Narrow" for column 5, and "Low" for column 7 on row 128. For column 9 I pick entry 0 on purpose. The old test never selected anything there, so I'm now pinning down that the visible default is committed.

For the editor check I compare ShownEditor() with the expected widget instead of calling Shows() on one widget. That also catches a stale editor left open. When an editor is expected, the focus must be on it. When none is expected, the focus must be neither the grid nor outside the view, which carries over the old "passed on as Tab" check. I merge the two focus conditions for that case into one EXPECT_TRUE.

Nothing outside the test file should need to change. This is purely about coverage, so the production behaviour the cases describe should already hold. If the PTTID or BusyLock cases fail on the cell text, that is a real bug the old test missed, and it needs fixing rather than relaxing the expectation.